The password hasher used for saving the remote-access password is a process-wide global behind a mutex. Tests have to swap it and remember to restore it. It should belong to each central state instead, so tests can set a cheap hasher without leaking global changes between tests.

Right now the settings header declares a PasswordHasher alias and set_password_hasher. The source keeps the hasher in a static HasherSlot guarded by a std::mutex. handle_save_settings reads it through current_hasher() and runs it off the loop with run_blocking. Both SettingsApiTest and RemoteCentral install a one-iteration hasher in SetUp and must restore the previous one in TearDown. RemoteCentral also needs a hasher_set_ flag because it can skip before installing. That is fragile shared state.

I'll drop the global and read state->logins.hasher() instead. The state gains a Logins member, which also owns the login pacer, so the test reads state_->logins.pacer(). The hasher is still captured by value into the blocking lambda. Tests set it on state_ after ApiTest::SetUp, because the state only exists then, and no restore is needed. The mutex include goes. Tests should still check that a saved password is stored in the cheap hashed form, never as plain text.